The view's scope is still a bare integer. Tests, benchmarks and the backend write magic numbers like 0, 1 and 2 for "tracks with trains", "tracks with signals" and "all tracks". That makes the code hard to read and easy to get wrong. Every place that sets a view's scope should name the scope it means, and the test suites should keep passing.

ViewRequest::scope is a std::int32_t, so the previous-frame tests loop over {0, 1, 2} and set scope = 2 for the full view. Nothing says that 2 means all tracks. A ViewScope enum with TracksWithTrains, TracksWithSignals and AllTracks already exists in quarro::view_scope and is exposed to QML. I am retyping the field to ViewScope, and callers then have to pass names. In this test file I bring ViewScope into scope with a using-declaration, loop over the three named values, and set AllTracks for the stale-form test. SCOPED_TRACE(scope) still works, because the enum is unscoped over std::int32_t and probably prints as its integer.

The other places that take a scope change with it. viewOf takes a ViewScope, and the out-of-range cases become ViewScope(7) and ViewScope(-1), so the "unknown falls back to every track" behaviour is still covered. The benchmarks cast state.range(0) to ViewScope. setView callers pass AllTracks. QML registration moves into one shared helper so the meta-object is compiled in only one library. The existing frame-equality tests should keep passing unchanged.